Teletype output in graphics modes needs pinning down. When text is written below the last row in mode 0x13, the picture itself should move up by one text row (8 pixel rows), the on-screen image should be redrawn, and the text page at 0xB8000 must stay untouched. A tab in a graphics mode should advance to the next tab stop and paint each skipped cell as a blank glyph in the attribute's background colour. Without coverage, graphics programs that print past the bottom row, or that print tabs, can quietly break.

The existing graphics test only covers glyphs written through the memory writer and the cursor moving. Nothing checks what teletype does at the bottom edge or with a tab once the video mode is graphical. The risky path is scrolling, because the text-mode scroll works on the character page at 0xB8000. If the graphics path goes that way too, the picture stays put while the text buffer gets changed. I still need to look at how the teletype path picks between the two buffers.

In mode 0x13 a text row is 40 columns wide and 8 pixel rows tall, so it spans 40*64 bytes from 0xA0000. I put an 'A' with attribute 0x1E on row 24 and check that a foreground pixel at offset 2 reads 0x0E. Then I place the cursor at row 25 and write 'B'. The same pixel should now sit one text row higher, at 8*320 bytes before it. The bottom row should hold 'B', so a background pixel there (offset 7*320+7) reads 0x01. The rendered image at (2, 23*8) should match, which shows the picture was redrawn and not just the memory changed. The text page has to be byte-for-byte what it was before, and the cursor ends at column 1, row 24.

For the tab, starting at column 3 with attribute 0x2F, the cursor should land on column 8. Cells 3 through 7 should show background colour 0x02 at their first pixel, and column 8 should stay 0. That boundary check keeps the blank glyphs from spilling one cell past the tab stop. Alongside this, endWait and cancelInputWait should always call stopTimerInput. Then a clearScreen that has already stopped the blink during a key wait still brings the step delay controls back when the key arrives.